Picture upload needs to send exactly what was checked. Today a picture is checked once, when its image rows are written. If a new version is copied over the file after that, the upload can send a cut or damaged file. The shop can also receive a half-written file if the copy happens during the upload.

Pictures whose product batch never reached the shop still get uploaded, although no image row names them.

The out-of-range VEK_TRABAJOS_IMAGENES warning appears twice per run, once per picture phase. It should appear once per run.

This applies to both family and article pictures.

As far as I can tell, SubeFotosFamilias and SubeFotosArticulos take each pending picture, build the list line and hand the source path straight to the uploader. Whether a picture is whole is decided earlier, when its image rows are written. Nothing stops another process from copying a new version over the file afterwards. A picture cut at that point is uploaded and listed as if it were fine, and its product is confirmed. A picture cut while the uploader reads it reaches the shop as whatever bytes happened to be there. Both phases also read VEK_TRABAJOS_IMAGENES on their own, so an out-of-range value is probably reported once by each.

My fix is to judge the picture again at upload time and to make the judged bytes the ones that travel. I read the file once, check that it is a whole image, and write those bytes to a private copy in the run's folder, named subida_*. I upload the copy, and the phase removes every copy when it ends. I could instead re-check the original after the upload, but a check just before or just after still leaves a window, and the shop could be left with bad bytes. Sending the checked bytes closes that window. The uploader takes a local path, so a copy on disk fits better than passing a buffer around.

A picture that fails the second check is neither uploaded nor listed. One ERROR line names its path and says it is incomplete or damaged and not uploaded. Its product stays unconfirmed. Its image rows need to be deleted at the end of the run, so the confirmation statements should include "DELETE FROM ps_image WHERE id_image=30||" for the test's picture 30. Family pictures follow the same path, minus the product bookkeeping.

For lost batches, the publication state already knows which batch was lost. Pictures whose image rows belong only to that batch are skipped. One summary line reports the count, "No se suben 2 fotos de artículos cuyo lote no llegó a la tienda" in the test. Pictures from batches that did run go up as before. For the warning, the "already said" flag has to live with the run's state and not in a static, so a second run reports it again.

The test fixture needs more reach. Ejecuta should run several phases over one EstadoVolcado and combine their results with PeorResultado. It should set v.Carpeta so the copies have a place to go. It should accept a lost batch of products and record the run's statements. It also needs a hook that fires when a file is handed to the uploader, before the shop reads it, and a record of the picture bytes the shop actually received.

The tests should pin down these cases, the first two for both family and article pictures:
- A picture truncated after its rows were written gives ConErrores. There is no upload of it, the exact ERROR text appears, the list holds only the other picture, only product 8 is confirmed, and its delete statement is present.
- A picture truncated from inside the upload hook still reaches the shop whole. Product 7 is confirmed and no subida_* file is left behind.
- With a lost batch, only pictures 1 and 2 are uploaded and listed, the summary line appears once, and only product 1 is confirmed.
- With the warning variable set to a word, two runs of both phases each produce one warning and two "SUBIENDO FOTOS" lines.